The argument parsing in mail_bench's main packs each `if`/`else if` test and its assignment onto one long line. This breaks the project's formatting style, which other files are also being brought in line with. The parsing should be reformatted to match that style without any change in behaviour.

Right now main loops over argv and, for each argument, checks with rfind at position 0 whether it starts with "--messages=", "--text=" or "--port=". It then parses the rest with atoi or atol, skipping 11 or 7 characters. Each branch sits on a single line with its assignment. The final else block prints the usage line and returns 2. The one-liners are long and inconsistent with how the formatter wants bodies laid out. The same cleanup is happening elsewhere: one-line loops, case labels and inline functions are being split across lines. So I will move each assignment onto its own indented line under its condition.

I considered adding braces to every branch, since the trailing else already has them. I am keeping this purely mechanical instead, matching what the formatter produces and leaving the branch order untouched. The offsets, parse functions, usage text and exit code stay exactly the same, so no test needs to change. The build and any existing bench invocations with these flags should still behave identically.